When the record output is rebuilt while monitoring runs (the last document closes, a new one opens, and the user presses Rec at once), it is now built on the graph edits' worker. It can therefore appear well after the Rec. A take must still begin with the frame of its Rec and last exactly from Rec to Stop, with no repeated or skipped frames. If the output arrives later than the input's ring of spectra can cover, the frames it lost must be written as silence, and the user must be told once. Nothing pins this behaviour down today.

Graph edits can now be prepared off the message thread. `editOutputsPrepared` builds an output on the worker and reports an outcome, and `editAfterPending` queues an edit behind whatever is pending. The output is swapped in only when the message thread gets to it. So between a Rec and the swap of a freshly built record output, the devices keep running and no record output exists. The recorder's contract is that a take starts with the frame of its Rec. That contract now depends on rendering those early frames late, from the spectra the input's ring still holds (about half a second live). Past that window, the frames are gone, and the take should keep its full length, write silence for them and report the loss.

The simpler fix would be to build the record output synchronously on the message thread, as the device start used to do under a stall-watch label. That stalls the user's click, which is exactly what moving the build to the worker avoids. Another option is to start the take at the swap. That would quietly drop the start of every late take and shorten it. I would rather keep the Rec as the take's origin and make any loss explicit.

I want a test that forces the late swap deterministically. In a single `callAsync` on the message thread, I erase the record output and ask for it again through the prepared path. The settings should probably match what the app builds: LF and presence off, a buffer of `RecordPath::kRingSeconds` of microphone frames, and the raw array beamformer. Then I take `recKey` from `micFrames()`, switch to record mode, stop the document timer, and block on a shared future. While the message thread is held, the worker's swap cannot land. I check there is no record output yet, advance the devices by the case's lateness in simulated time, and release the message thread. Because the build really runs on the worker, I poll in real time, draining the UI queue, with a generous deadline.

I use three cases: a block late (0.005 s), 0.3 s late (inside the ring), and 1.2 s late (past it). After a few ticks I record `stopKey`, stop, and finish the recorder. The lost case must show exactly one dialog starting with "Recording lost". The others must show none.

Then I save and read the file back. The frame count must equal the ceiling of (stopKey − recKey) divided by the rate ratio. The codes must form one run with nothing repeated or skipped, and the last code must sit at the Stop frame within a ratio. When nothing is lost, there must be no undecodable frames, the run must start at frame 0, and its first code must be within a tenth of a frame of `recKey`. A tenth is how finely the code reads this far into the stream. When frames are lost, the run starts later, and its first code must equal recKey plus the ratio times that starting frame, so the silence is exactly the lost frames.

The recorder and render path probably need work to fill the gap from the ring, and to write silence and raise the single notice when the ring falls short. That still needs a look. The test harness's `run` should wait for the device start now that it completes asynchronously. This file also needs chrono, cmath and thread for the deadline, the ceiling and the sleeps.